The native menu bar and the About dialog are always in Chinese, even when the page's interface is switched to English. Users who pick English should see the menus, including the recent-projects submenu title, relabelled in that language. Their project names must stay exactly as they are.

Right now MenuBar is built only from the window and the MenuHandlers. CommandServices carries projects, draft, exports, menu, shell and updates. Nothing in the native side knows which interface language the page uses, so every label stays Chinese. I want a single language object, built on Qt's native texts, that is shared by MenuBar, MenuActions and the bridge. A set_language command can then switch it and relabel the bar. Translating inside each consumer would duplicate the dictionary and let the parts drift out of step.

Because of that, every place that builds these objects has to change: this transport fixture, the bridge fixture, the benchmark main, the menu builder test and the menu actions fixture. In the transport and bridge fixtures the NativeLanguage and InterfaceLanguage members are declared after the window and before menu, so they are constructed before MenuBar, which takes a reference to the language. Tests should pin down that only "en" and "zh" are accepted, and that "EN", a number or a missing key is refused. A refused call must leave the labels unchanged. The recent list has to survive a relabel untranslated.